When the guest never stops writing its second hard disk image, folder sync never brings its changes to the host. A pass only takes changes from the image file after nothing has written it for a while, because a write may be half done. A busy guest never gives that quiet moment, so files it saved long ago never reach the host folder. The machine owner can tell when DOS has written out everything it changed and can copy the image at that moment. Sync should accept such copies and merge them while the file is still being written. It must never merge a copy that is stale or that belongs to a different file.

Right now `DoSync` reads the image and asks `Settled` whether the file has been still long enough. If it has not, the pass sets `merge_next_`, may note that host changes wait for held rebuilds, and returns `kQuiet`. That protects us from merging a half-written sector. The cost is that a guest writing without pause starves the merge forever. The only data that could stand for the file during such a stretch is a copy taken by someone who knows a write is not in progress. The machine can know this: it sees the guest between DOS calls with no dirty buffers for the disk.

So the manager needs a small mailbox. The owner offers bytes together with the file stamp they correspond to, through `OfferImageCopy`, and can ask whether passes currently want copies. I store one copy, the latest offered, under its own `copy_mutex_`, so the owner's thread never waits on a pass. The wanted flag is an atomic that the pass sets to `!settled` after each successful read. Probably `WantsImageCopy` just loads it. `Start` has to clear the copy and the flag, as it already clears the other per-session state.

Taking a copy has to reject two kinds. The first is a copy of a different file. A rebuild may have replaced the image since the copy was taken, and what the guest wrote into the old file already reaches the folder through the replaced-image path. That copy must be dropped, so `TakeCopyOf` resets it when `SameFile` fails against the identity just read. The second is a copy that is not newer than what the last merge stood on. If `last_image_` is the same file and the copy's `modified_ns` is not later, returning it would roll the host back to an older version. In that case I return nothing and the pass stays quiet as before. Only when both checks pass do I hand out the bytes and report the copy's identity.

That identity, not `read.identity`, is what the merge now stands on. I call it `merged` and rename the existing `MergeOutcome` local to `outcome` to avoid the clash. `last_image_`, the `unchanged` check before the rebuild, and `replaced_.identity` and `replaced_.last_seen` all have to use `merged`. Otherwise the next pass would compare against a file state the merge never saw. When a copy is used, its bytes replace `read.bytes` before `ParseFatBytes`.

A copy also changes when a rebuild is allowed. The guest is by definition still writing the file. Replacing the image under it would lose whatever lands after the copy. So when the merge wants a rebuild from a copy, I check first that the file at the path still matches `merged`. If it does not, I set `merge_next_` and return `kReported`, so host changes wait for a still moment just as they do without copies. The folder side of the merge still happens, and `agreed_` is still recorded before that point.

The test should drive a guest that saves and keeps writing into a sector no file owns. A pass with no copy creates nothing on the host and raises the wanted flag. An offered newer copy brings its version to the host. An offered older copy changes nothing, and neither does a copy stamped with another inode. Once the file settles, the direct read merges the latest content and the flag drops back to false, with no error reported.